When a step fails because column memory cannot be mapped, the failure note names no size. Only failed pool-block requests are recorded, so a failed mmap for a column's bytes is lost. The step's failure report should name the largest unmet request, whether it came from a pool or from a column.

Today `noteFailedRequest` sits in an anonymous namespace in the pools source. Only the arena code can call it. It raises `gLargestFailed` with a compare-exchange loop, and `takeLargestFailedRequest` reads and clears that value for the step runner. The column-memory code's `mapColumnBytes` throws `std::bad_alloc` when mmap returns `MAP_FAILED` and records nothing. So a step that fails there reports 0 or some stale pool size.

I want to keep one largest-failure slot rather than add a second counter for columns. So I'll move `noteFailedRequest` out of the anonymous namespace and declare it in the pools header next to `takeLargestFailedRequest`. I'll also widen that function's comment to cover column memory. The colmem file then includes the pools header and notes `bytes` before throwing. The function body stays the same, and the compare-exchange still keeps only the maximum. A test should check that a failed column mapping makes `takeLargestFailedRequest` return that byte count and then 0 on the next call.